On GLSL targets such as Vulkan, the local-cache convolution kernels can emit a sub-group barrier for a 32-thread, one-wave work group. The finished GLSL text does not enable the extension that barrier needs, so it can fail. Those targets should use the work-group barrier instead.

Today LocalCacheBarrier picks ucl::SyncThreads<SubGroup, Local>() when the work group's three sizes multiply to 32, the GPU reports a wave size of 32, and the API is not WebGPU. Otherwise it falls back to WorkGroup. The WebGPU exclusion is the only API guard. A GLSL target such as Vulkan on a 32-wide device therefore gets the sub-group form. That form probably depends on a GLSL extension the generated text never enables, so the shader can fail to build. The work-group barrier is always correct, only possibly slower.

I'll add a !gpu_info.IsGlsl() term beside the WebGPU check rather than enable the extension, since the correct fallback is already in place. The header comment should then say the sub-group form applies on OpenCL and Metal. A test should build a one-wave transposed 4x4 kernel on the same 32-wide device under OpenCL and Vulkan. It should check that OpenCL code contains the SubGroup call and Vulkan code contains only the WorkGroup call.